Finding the content cells of a sheet is slow and allocation-heavy, and it runs for every page a worker handles. Every scratch mask, label array and component list comes from the general heap, so nothing is reused from one page to the next. Clearing the cells of detected lines and finding the sheet's edge also take more passes over the grid than they should. I want this step to draw all its scratch memory from whatever memory source the caller supplies, and to do less work per page. The cells it reports must not change.

FindContentCells builds a dozen buffers: dark, peel, rest, two label arrays, lineCells, edge, touches, candidate, clusterLabels, darkPixels and content. It also builds component lists through LabelComponents and Measure, plus EdgeWalk's start_ and PeelRim's profile. All of them are plain std::vector. FindSheet is about to take a std::pmr::memory_resource so a worker's pool can be reused across pages, and that only pays off if this file allocates from it too. The sheet mask arrives already backed by that resource. So I will switch the buffers to the pmr-backed Mask and Labels types and take every allocator from sheet.get_allocator(). That means nothing has to be threaded through the signature, and the public declaration only changes its types.

The arrays I cannot default-construct with an allocator need care. lineLabels[2] and lineParts, which is currently a vector of vectors, become fixed two-element arrays whose elements are constructed explicitly with `memory`. Measure builds its result with subset's allocator. EdgeWalk initialises start_ from the sheet's allocator before calling assign. The small `lines` list of (direction, label) pairs can stay an ordinary vector. It holds a handful of entries and does not scale with the grid.

Besides allocation, two passes are wasteful. Marking line cells loops over all n cells once per detected line, so the cost is lines times n. Instead I will build one lookup per direction, isLine, sized to the component count plus one so it can be indexed directly by label, with label 0 always unset. Then a single pass sets lineCells where rest is set and either direction's label is a line. The edge is computed by checking up to nine neighbours per sheet cell with bounds tests. It is simpler to invert the sheet into `outside`, dilate it by one in each direction, and keep sheet cells that are either in that dilation or on the grid's outer row or column. The frame test stands in for the out-of-bounds branch of the old loop. This only matches if Dilate with radii 1,1 is a 3×3 box that clips at the border, which I should confirm in its definition.

Measure currently recovers x and y from a flat index with a division and a modulo for every cell. I will walk rows and columns directly, deriving h from labels.size() / w, and compute the index with Index(w, x, y). The visiting order and the bounding boxes stay the same.

Edge cases: isLine must cover every label value that can appear in lineLabels. Its size comes from lineParts, which Measure sizes to groups.size(), so the largest label, groups.size(), fits once I add one. The frame condition must apply only to sheet cells, because edge is ANDed with sheet[i]. The grid-size change elsewhere will shift absolute results, so any comparison against the old behaviour should hold the grid fixed.

Tests should first check that, for a set of sample pages at a fixed grid size, the content mask is unchanged cell for cell, especially near the sheet border and where horizontal and vertical lines cross. A second test should pass a counting or monotonic resource, set the default pmr resource to a null resource, and confirm the function runs without falling back to the default. The few std::vector uses that remain draw from the ordinary heap, not the pmr default, so that test will not catch them.